The truth-clip tests can only damage H.264 by FFmpeg's noise filter, by truncation or loss, or by zeroing or flipping bits of a packet's first slice header. They cannot hit one chosen slice of one chosen packet, and so they cannot target a slice's header or its second slice. That includes transport streams. Authors should be able to describe such an edit in a clip's damage string, for example "slice P flip A B", and get a copy damaged exactly that way.

Today damageClip does the header-zeroed and header-bit edits itself. Any other damage that is not "truncate", "ts loss" or "zeroed" goes to copyWithNoise with the muxer. The noise filter works over whole packets, so it cannot aim at bit B of byte A past a particular slice unit's header. The header edits also only reach the first slice header. The new grammar is "slice P zero A N", "slice P flip A B" and "slice2 ..." for the second slice, with P counted in decode order. I plan to put the parsing and editing in a shared slice_edits.h helper called editSlice, not inline in damageClip. The Repeatable suite's DamagedClip damage strings need the same edits, so both headers include it.

In damageClip the dispatch checks the "slice" prefix (which also covers "slice2") before the noise fallback. Otherwise these strings would reach copyWithNoise as filter options. For a transport stream, the plan is to edit an MP4 copy, where units are length-prefixed and easy to find, and then mux it back into the transport stream. The TruthClip comment must document this. A test should pin that a named slice edit changes only the bytes it names and that the decoder notices it. One such case is the B-picture frame-number flip, "slice 24 flip 1 6".